Running the project's code formatter over the sources changes several files. In this test file, the column padding of the `sections` snapshot is out of line with what the formatter produces. The formatter would also reflow the long, hand-aligned table of user-step cases in the options test, which would destroy its nested layout. The sources should pass a formatting check unchanged, and the case table should keep its readable shape.

The `sections` helper returns an initializer list of eight control/value pairs laid out in two columns. Its padding is three columns wider than the formatter's column alignment, so the formatter rewrites it every time it runs. That is pure whitespace, so I accept the formatter's output there. The `cases` array in `SequencesOfUserStepsEndInTheirStates` is different. Each case is a nested structure of name, unit, steps and expected snapshots. It is aligned by hand so each step lines up with the states it should produce. The formatter would pack those braces by its own rules and make the cases much harder to read and review. For that one block I put `// clang-format off` right before the array and `// clang-format on` right after its closing brace. That keeps the exclusion as narrow as possible, and the loop after it stays formatted.

The other files take the same approach. The `kOpened` map is fenced the same way, while comment columns, declarations and string tables elsewhere are just reflowed. Since all of this is whitespace and formatter directives, behaviour should not change. The existing tests should still pass unmodified. A formatter check in dry-run mode should report no differences afterwards.